In the pet's windows, the ordinary push buttons show which one has the keyboard only with the base style's thin focus line, and only after Tab has been pressed. The picture buttons already draw a clear ring in the selection colour, two pixels thick at every display size. Text push buttons in those windows should wear the same ring, scaled with the display size and visible as soon as the window opens, so keyboard users can always see where they are.

Today the push buttons of a FormWidget go through PetStyle::drawControl and fall straight to the base style, which paints its own thin focus indicator and usually only once keyboard navigation has begun. PictureButtonView paints its own ring in paintEvent with a mitred pen of 2 * scale_ in the Highlight colour, inset by half the width. The contents link copies the same drawing with its width taken from the font. That makes three places that would hold the same pen code, so I will move it into a static PetStyle::DrawFocusRing(painter, box, width, colour) and have the picture button and the contents link call it.

In drawControl I catch CE_PushButton when the option is a QStyleOptionButton, the widget's window is a FormWidget and State_HasFocus is set. I copy the option, clear the focus bit so the base style draws the plain button without its own mark, then draw the ring over option->rect at 2 * form->scale(). Checking the window keeps dialogs and other widgets outside the pet's forms on the base look. The save and restore in the helper keep the painter's pen and brush from leaking into whatever is drawn next. I need to include QPainter, QStyleOptionButton and formwidget.h.

A test should open the study form at scale 1 and 3 and wait for focus to land on the first answer. It should check that the first answer's band of Highlight at mid-height on its left edge is at least 2 * scale wide, and that the second answer has none. After a Tab, the band should move to the second answer, between 2 * scale and 3 * scale wide.